The helper that renders a byte-context snippet for error messages builds its result through one long chain of string concatenations. That creates a series of throwaway intermediate strings and is awkward to read. It should assemble the snippet step by step while producing exactly the same text.

Today `Context` clamps `offset` to the buffer size and looks back up to `kContextBytes` before that point. It then returns one expression: a quote, the escaped bytes before the cursor, the `" >>> "` marker, the escaped bytes after the cursor (up to `kContextBytes`), and a closing quote. Each `+` in that chain makes a new temporary string, and the layout of the output is hard to see inside it. I want one `text` string that I append each piece to in order. The closing quote is appended as a single character. This keeps the output byte-for-byte the same and avoids the chained temporaries. I am not changing how `at` and `begin` are computed or how `Escape` is used.

The edge cases stay as they are. When `offset` is at or past the end, `substr(at, kContextBytes)` gives an empty string, so the right side is `""`. When `at` is no more than `kContextBytes`, the left side starts at byte 0. A test should pin the exact rendered string for an offset of 0, an offset in the middle, and an offset beyond the buffer. It should include a byte that needs escaping, so the quoting and the `>>>` separator are locked down.